Programs running in the sandbox behave differently from Windows when a file name's case does not match the host file's, for example "Data\Setup.INI" against data/setup.ini. On Windows they work, but here they fail with file or path not found. Reading a profile file also waits forever if the name is a FIFO, and gives "file not found" if it is a directory. Lookups should find names regardless of case, as NTFS does. A name that is not a regular file should be refused without waiting. The sandbox's own settings must keep working while tests force API calls to fail.

The internal header currently offers encoding conversions, `WindowsErrorFromErrno`, `MissingFileError`, `HostSetting`, and the handle, clock and message-queue pieces. Nothing in it deals with case. Every caller takes the host path exactly as `HostPath` produced it. The profile reader has its own `Trim`, calls `::fopen` on that path, and treats any failure as `ERROR_FILE_NOT_FOUND`. So a miscased name is "not found". A directory counts as "not found" too, which is the wrong error. A FIFO blocks in the open until a writer appears, and nothing on Windows behaves that way.

For case I want one shared routine, `MatchNameCase`. It runs only after a call has already failed on the path as spelled, and it rewrites the path to the names that actually exist, component by component below the drive root. It returns true only when the path changed, so the caller knows a retry is worthwhile. I prefer this over scanning directories on every access. The spelled path is nearly always right, and a retry on failure keeps the common path at one system call. The matching should fold case the way NTFS does for code page 932 names, not by ASCII rules alone. `NameKey` and `NameOrder` give the same UTF-16, upper-cased key, so directory listings can sort the way NTFS orders them. If one component matches two entries that differ only in case, I will not guess. I report it on standard error and return false.

`MissingFileError` needs the same treatment. Its parent-directory check would otherwise call a miscased directory missing and return `ERROR_PATH_NOT_FOUND`, when the right answer is `ERROR_FILE_NOT_FOUND`. Program lookup needs case matching for both explicit paths and each `SearchPath` candidate. That needs `SplitProgram` and `SplitArguments` declared in this header so the command-line rules live in one place. `WindowsErrorFromErrno` should also map `ENOSPC` and `EDQUOT` to `ERROR_DISK_FULL` instead of falling through to access denied.

For opening files, I want `OpenRegularFile`. It opens without blocking, refuses anything that is not a regular file with `EACCES` (directories included), and hands back a close-on-exec descriptor in blocking mode. The profile reader then reads through a descriptor instead of `fopen`. `Trim` moves into the header as `TrimBlanks`, since HKLM.reg and INI parsing both need the same trimming. `CreationTime` takes the earlier of birth time and modification time, so a file back-dated with touch -d reports the age it claims. `IsReadOnlyMode` states once what read-only means here.

Failures on demand also move behind this header, through `CallFails` and the `FailsWithLastError` and `FailsWithErrno` wrappers. The host file's include of the test hooks header then probably goes away, but I still need to check its other users. This creates one catch: if `GetPrivateProfileStringA` can be made to fail, `HostSetting` must not go through it. So the real reader becomes `ReadProfileString`, and the public call can wrap it. Because this header mixes in C library calls, `fread` needs the same `#undef` as `fopen`. It also needs `<sys/stat.h>` for `struct stat` and `<vector>` for the argument splitter. `OpenServiceHandleCount` lets tests confirm that service handles are not leaked.

Tests should pin down several behaviours:
- A profile key read through a miscased path and directory name.
- The stderr report and unchanged path when a component is ambiguous.
- A FIFO named as an INI file, which must return the default at once with an error.
- A directory given as the profile file, which must not report "file not found".
- A miscased directory, which must give `ERROR_FILE_NOT_FOUND` from `MissingFileError`.
- `HostSetting` still reading host.ini while `GetPrivateProfileStringA` is set to fail.